The IQ-Basic fault sweep covers aborting at every step, but nothing checks what happens when the instrument's side of a waypoint upload is broken. Its product data and its answer to each waypoint could be cut off or garbled at any byte, and that case is untested. We want a sweep over every byte the instrument sends during a three-waypoint upload, for both hang-ups and corruption. Each run must end one of two ways. It fails with exactly one message, or it succeeds with no message and all waypoints stored.

Today the IQ fault sweep exercises aborts at every step and checks that nothing is delivered and no message appears. The upload path, kSendWaypoints, is never hit by a broken or garbled reply. A bad acknowledgement could make the upload report success with waypoints missing. It could also report the same failure twice. The Flymaster and Flytec sweeps are getting the same kind of byte-level check, and the shared helpers in fault_sweep.h fit this well. SweepOffsets runs a callback per offset and collects non-empty strings as faults, and FirstFaults summarises them. I'll use those rather than writing another loop.

The plan is a clean upload of three named waypoints through RunIq with Tiny(). I assert that it succeeds and that the log received three waypoints, and its bytesSent sets the range to sweep. For each offset I set either faults.hangUpAt or faults.corruptAt. If the sim log records faults, the upload itself was broken, so I report that first. A success after a hang-up is wrong, and so is a success with a message. A success with no message must have stored exactly three waypoints. A failure must show exactly one message. Corruption may still succeed cleanly when the corrupted byte is harmless, and that is an accepted outcome.

The test should pin down, for both fault kinds, the rule of one message or a complete upload. It should also use a SCOPED_TRACE so a failure names which kind broke it. If the IQ worker shows more than one message on some offset, the sweep will surface that. The worker may then need a fix, which I still need to check.